The test for out-of-step replies does not yet check that the client refuses a valid message type sent at the wrong moment. A progress report answering an open, or an end-of-data reply answering an echo, should be refused with the unknown-message code. The type ID should also be traced.

The test RepliesOutOfStepAreRefusedWithTheirCodes already injects a wrong type ID on message 1 and expects FccOpenExchange to return ERR_FMSCP_UNKNOWN. It also injects wrong sequence numbers and expects ERR_FMSCP_BAD_ARG from FccEchoExchange. What it does not cover is a reply that is well-formed but legal only in another exchange. Progress reports (type 3) belong to transfers, and the end-of-data reply (type 2) belongs to reads. A client that accepts any known type could wrongly take these as an answer.

I will give the fake server two new faults. ProgressInstead sends type 3 with a 16-byte zero payload. EndOfDataInstead sends type 2 with an empty payload. This is better than reusing WrongTypeId, because these are real types with plausible bodies. The test expects ERR_FMSCP_UNKNOWN for the open (message 1) and for the echo (message 6). It also checks that the trace contains "MESSAGE ERROR: Invalid typeID 2\n". Whether the client code already rejects these cases still needs a look.